The helper that turns a RIS error description into the one line users see is named out of step with the rest of the RIS code. Its mixed-case "Ris" and vague "failure text" name hide what it does. Every caller should use one consistent name, with the messages unchanged.

In `Timer1_Timer`, the project-list load catches `AppError` and shows `RisFailureLine(e.description())`, pulled in from `dbaccess/RisFailureText.h`. The same call appears in many other places: the `runLocked` forms, `noteOutcome` and `btnGrantAll_Click` in maintenance, the `frmRISTable` handlers, `ShowRunError`, `RISTableUpdate::WriteAndLook`, `frmAlterDBColumn`, `GetAllProjectSchemas` and `ClientFailure`. Neighbouring code spells the prefix in capitals (`CRIS`, `RISTableColumns`, `RISTableUpdate`). The helper's name also says "failure text" when its job is to read a client's error block and return its one line instead of the block's frame. I want the header and the function renamed to match.

I would rather do a plain rename everywhere than keep the old name as an alias. An alias would leave two spellings in use with nothing to stop them drifting apart. So every file that includes the old header has to move in the same step, and build lists that name the header probably need a look too. Behaviour should not change. The existing tests of the reader should still pass under the new name, and they should check that a multi-line error block still comes back as its single line.